Point labels placed inside the plot can sit flush against its frame. Their text touches or overlaps the border lines and is hard to read. Labels inside the plot should keep a small, consistent gap from the frame on every side, like the gap texts already keep from the figure's edges.

In place_point_labels, each label must fit inside two boxes. The first is a plot box built directly from plot_left, plot_top, plot_right and plot_bottom. The second is a figure box shrunk on every side by text_edge_gap. So a point label can end exactly on the plot frame, while labels near the figure edge keep a gap. The cause is that the plot box has no inset at all.

I'll shrink the plot box by a separate constant, label_inset. I won't reuse text_edge_gap, because the two gaps mean different things and may be tuned apart. The same inset needs to apply to the marker label's room and marker spot clamping, and to the shading legend's cut-to-fit width, so all in-plot labels agree. The figure box stays as it is. A test should check that a point placed near a plot corner gets a label lying at least label_inset inside the frame on every side, or gets no spot at all.